The limits readers hand back their own result type, LimitsReadResult, which has public fields holding limits and an error string. The device-list parser reports its outcome in a different shape. All these readers should report success or refusal in the same way, so that callers handle a refused value consistently and cannot use limits that were refused.

At present limitsFromJson fills a LimitsReadResult. The struct carries a Limits, an error string and ok(). limitsFromTexts in the dialog passes that same struct on. LimitsDialog::accept reads result.error and result.limits directly. On a refusal the caller gets an empty Limits back, and nothing prevents it from reading that value anyway. The project is switching readers such as parse over to a general Result<T> built from a value or a Failure{error}, so the limits readers should use it too. LimitsReadResult then goes away, and limitsFromJson returns Failure or the limits.

In the dialog, limitsFromTexts returns Result<Limits>. accept sets m_problem from error() and returns early. Only on ok() does it take value(), so a refused value is never assigned to m_limits. The header declaration and the devicelist caller change with it; the caller probably needs valueOr(Limits()) there. The tests should pin down three things: the exact error text for each bad input, that ok() matches an empty problem, and that value() is empty only when every text was empty.